In pen mode the number keys and E are supposed to pick the pen's ink or the eraser, but a choice made before the stored pen settings have been read does not stick. The stored ink is read at that moment and replaces what the teacher just picked, and pressing E can end up with an ink entry checked instead of the eraser. The key, or a menu choice, must win. The chosen ink must belong to the board, mark it modified, and come back from the settings on the next start once the window has painted.

In PenTools, chosen() starts by calling load(). load() reads the stored settings and passes them to setInk(), which sets m_ink and checks the matching entry in m_inks. The entry the teacher just triggered is already checked when chosen() runs. So the first choice made before the settings have been read is undone: the stored ink replaces it, and its entry is checked again. With the eraser it is worse. setInk() always checks an ink entry, which probably unchecks the eraser if they share a group, so E can leave an ink chosen instead of the eraser.

I want the settings read before the key acts, not while the choice is handled. The keys reach PenTools through eventFilter(), so I call load() there, just before entry->trigger(). The stored state is then in place, and the trigger applies the new choice on top of it. In chosen() I no longer call load(). I only set m_loaded = true, so that a choice made first, from a menu for example, is the one that counts, and a later load() does not overwrite it. I could instead keep load() in chosen() and check the entry again afterwards. That would make setInk() and apply() run twice for one choice, and the stored value would still be applied for a moment, so I prefer to read the settings before the trigger.

setInk() also needs a guard: while m_eraser is checked, it must not check an ink entry. It still records m_ink, sets "Dick" and calls apply(). The eraser has no ink, so the board's ink stays what it was. I update the comment in the header to say this.

The test should use pen mode with the focus on Command1. Key 3 should check cmdTinte3 and give the board ink 2, and key 5 should check cmdTextmarker and give ink 4. In both cases the board must be marked modified. E should check cmdRadierer, leave the ink at 0 and leave the board unmodified. Outside pen mode, and with the focus in the text box txtIter, key 3 must leave cmdTinte1 checked and the ink at 0. After an ink is chosen, a fresh Form1 must still report ink 0 until it is shown, then take the stored ink once it has painted, and the board must not count as modified. The test must remove the "Stift" group from the settings afterwards so the other tests are not affected.